When a pushed-down OneOf text condition holds a long list, such as thousands of values from a subquery, each check against a row scans the whole list. Providers may check once per row, so large IN lists become quadratic and slow. Membership checks should stay fast as lists grow, with the same answers.

Today `TextCondition::holds` answers a OneOf by running `std::find` over `texts`. That is linear per call. A provider may call it for every row, and subquery lists can be long. I plan to keep a sorted copy of the texts and binary-search it. The copy goes in a `shared_ptr` to a const vector, so copies of the condition (the filter is copied into each scan request) share one sorted vector and don't re-sort. I'm choosing a sorted vector over a hash set because it keeps `std::binary_search` working directly with `string_view` against `std::string`, and it stays compact.

Indexing has to happen once the texts are final. That is where the column code pushes a found condition into `filter.conditions`, so I'll call `index_texts()` there. Lists of 16 or fewer stay unindexed, since linear compare is cheaper for them. Other kinds are untouched. Duplicates in the list don't matter for binary search. A test should check that a long OneOf list matches exactly what the linear path would, including values that are absent. It should also check that a copied condition still answers correctly.